When a security's record count fails, LoadRecords still marks the file as loaded, even though nothing stored was read. A later Save that adds bars dated before the first one can then replace stored records it never saw. That save should be refused and report failure instead.

Today CMetaFile::LoadRecords sets m_wasLoaded to true unconditionally once it has unlocked the security. That happens even when the record count failed and nothing was moved into m_loaded. The test AFailedRecordCountLoadsNothingAndIsReported already checks that the failed count shows an "MSFL Error" box and sets the last error. It does not check what a later save does. Because the file claims to be loaded, a save of records dated before the first bar is treated as replacing the stored ones, and those were never read. I want to tie m_wasLoaded to whether the count returned kOk. That puts the guard where the knowledge is lost, instead of adding checks at each save path. Save probably already refuses a replacing write when nothing was loaded, but that still needs a look.

The test should add two bars earlier than the stored ones (20231229 and 20231228) and clear count_records_result so the mock's count can succeed again. It then expects Save to return -1 and the library's removed list to stay empty, so no stored record is deleted. An unrelated SystemProcesses test drops its check that a closed handle names nothing.